Some code needs a single text from the built-in English language block, for example a "Messages" entry, without loading a whole section table or reading the user's language file. Today nothing offers that. It should return the text for a section and key, and an empty string when the entry is absent.

Today the built-in block is only reachable through BuiltInLanguageBlock(). LoadSectionTexts fills a whole TextTable and consults the options store for a language file. Some callers, probably the monitor's alert paths, only want one English fallback string, so a small lookup that reads the block directly fits better than building a TextTable.

I search the block for the section name. If it is not found, or the key is below 1, I return an empty string at once. Otherwise the body starts just past the section name plus one character, clamped with std::min to the block size so a section name at the very end cannot overrun. LookUpBuiltInKey does the key search, and on failure I clear the text so a partial write never leaks out. I still need to confirm that a bare find on the name cannot match it inside another section or a value. Tests should cover a present key, a missing key, key 0, and an unknown section.